Every part of the program reads and writes one big state struct. It mixes option flags, pending-parameter markers, date limits, texts, the command line, running totals and the page counter, and its members use PascalCase names. Any function that only needs the language flag must take the whole struct. That hides what each function actually depends on and makes the code harder to test and change. I want the run's state split into coherent pieces with conventional snake_case names, so that each function takes only what it needs. Screen output, prompts and summaries must stay exactly as they are.

Today the screen code takes a RunState for almost everything. ModeLine takes it only to pick English or French. TitleText reads TitleOptions and Parameters from it. PageTick reads Paginate and bumps PageCounter on it. ShowSummary reads ListOnly, the counts, ByteTotal and WarningFlag. The same struct also holds PendingF/N/O, OlderLimit/NewerLimit, StartDirectory and the raw Arguments. Because of that, no signature says what a function really touches. The struct's own comment admits that it is "read by every part of the program".

The split I'm making follows the groups the struct already has. Options holds the letter flags, English and the default answer. DateLimits holds the two packed limits. Totals holds files, directories, bytes, warning, failure and matches. The command line gets its own struct, which the title reaches through krax.arguments.parameters. The pending F/N/O markers move out of global state entirely. The command-line parser keeps its own set per pass, because they only matter while a pass is running. Keeping RunState and just renaming its fields would be the smallest edit, but it leaves the coupling untouched. Passing Krax everywhere would also be simpler, but it hides dependencies just as badly. So where a function needs one group, it takes that group. Pick and ModeLine get Options, and the walk's WithinDateLimits gets DateLimits. Functions that already receive Krax, such as PageTick, StopRun and ShowSummary, read krax.options and krax.totals directly.

The page counter and title options don't fit any of those groups. They become plain members of Krax, page_lines and title_options. TitleText therefore takes Krax, since it needs both the title options and the parameters. PageTick's behaviour must stay exactly as it is. It returns true early unless paginate is on and the pre-incremented counter equals kPageLines. It resets the counter only when the key pressed is not Esc. While I'm here, kTitleChars should be computed as std::size_t{2} times kColumns rather than plain int 2, so the multiplication happens in size_t and no lint warning fires about mixed widths.

Other edge cases carry over unchanged. The title still appends the title options only in Run mode and only when they are non-empty. It still truncates to kTitleChars. The summary still chooses between "Listed" and "Deleted" on list_only. The warning line still prints only when the warning total is set. The counts stay 64-bit, so the std::to_string output is the same.

A lot else has to move with this. The walk code switches to krax_.options and krax_.totals. The command-line parser needs its pending state threaded through CheckOptionLetters and the other passes. The defaults-file reader, date-limit parsing and the start-directory restore all need renaming. Pick's overloads must accept Options. The attribute constants in the dos layer are picking up a k prefix at the same time, so their users need updating too. Anything that still reads krax.state will fail to compile, which makes the compiler a reliable checklist. I still need to look at the tests and any helpers that build a RunState by hand.

Since no behaviour should change, the tests should pin down output. The title text should cover Run mode with and without title options, Help mode ignoring them, and truncation at two rows. ModeLine should give the right string per language. Pagination should prompt on exactly the kPageLines-th line, reset after a normal key and stop after Esc. The summary should show the list versus delete wording, the figures, and the warning line appearing only when the warning total is set.